When a client commands a task to run, only its session name travels with the command. The user it logged in as is lost, so the run cannot say who asked for it. Separately, copying a task drops its new file-retention count, so copies silently keep every exported file.

Today SetRunCommand stores only the client's session name in runCommand_, an optional QString, and Planner::CommandRun passes just that name through. I want the run request to carry the login user as well, and the queued request now has a user field next to client. I'm widening runCommand_ to an optional pair of session name and user, and giving SetRunCommand a user parameter that defaults to empty in the header. That keeps existing callers compiling, and empty already means anonymous. A pair is enough here. A dedicated struct would be tidier, but for two strings it isn't worth it yet. Wherever the tick consumes runCommand_ needs a look: it has to read .first and .second and fill both client and user on the request.

Assign copies every field by hand, so the new keepfiles count has to be copied there. Otherwise assigning one task to another leaves the target's old value, 0 for a fresh task, which keeps every file. Tests should check that Assign carries keepfiles, and that a run command issued with a user produces a request naming both the client and that user. A command with no user should produce an empty user. Withdrawing the command should still reset it.